Reading an item record currently writes the item's flags, description and ident into the item before its data block has been read. When the block then turns out to be damaged or too large, the item is left half-updated. A failed read should leave the item exactly as it was. Separately, the budget for everything decoded while a form is read belongs to the kit alone, and each kit component has to open it itself. That budget should be kept by the form reader for the whole form. The over-limit error and the default limit should use the general names, so a caller catches EDecodeLimit.

Today TKitListItem::ReadHeader reads the flags byte, then the description and ident the flags announce, and stores them in FCompressed, FDescription and FIdent straight away. The bitmap record reader calls it on the item and only afterwards reads the data block. If ReadBitmapBlock throws, the item keeps the new header but not the new data. The budget side also lives in the kit. TKitDecodeBudget and TKitFormDecodeScope are declared in the kit's stream helpers, and both TKitListItem::ReadState and the container's ReadState open a TKitFormDecodeScope so that one form shares one budget.

For the header, I want reading and storing to be separate steps. A free ReadItemHeader returns a small TKitItemHeader value holding Flags, Description and Ident, plus Compressed() derived from the flags. SetHeader then stores such a value on an item. A record reader can read the header and the block first and hand the header back, and the caller stores it only once the whole record has succeeded. I keep ReadHeader as read-then-SetHeader, so callers that read in place still work and still get the flags byte back. I prefer this to snapshotting and restoring the item on failure, because a value read apart from the item cannot leak into it.

For the budget, the form reader now keeps the whole-form budget (platform/classes/DecodeBudget.h). TKitListItem::ReadState then has nothing left to do and goes away, along with its declaration. The container's ReadState keeps only its own TDecodeBudget sized by FDecodeLimit. In the header, the member default becomes DefaultDecodeLimit and the DecodeLimit comment names EDecodeLimit. The form-read comment should say the budget is the one the form reader keeps.

Other callers of ReadHeader and of the old kit budget names still need a look. Tests should check that a bitmap record with a damaged or oversized data block leaves the item's description, ident and compressed flag unchanged. They should also check that a list exceeding DecodeLimit raises EDecodeLimit, and that several containers in one form are held to a single form-wide budget.